When Tolvan is started from a USB stick, a memory card or a mounted disk image and the user accepts the offer to move it into the Applications folder, it treats that copy like any other and plans to take it away from where it was. On a read-only image that cannot work, and on a stick the user expects to keep their copy. Tolvan should recognise when it runs from read-only or removable media and, in that case, install a copy while leaving the original untouched. This must hold for both the folder form and the AppImage form.

Today applicationCopyFor only records what kind of copy is running (a folder or an AppImage), where it lives and, for a folder, the executable's name inside it. Nothing in ApplicationCopy says what the copy sits on, so the move logic has no way to tell a copy on a fixed disk from one on a stick or a mounted image. The fix is to give ApplicationCopy a medium: fixed, read-only or removable. applicationCopyFor fills it in for both kinds, and the move code keeps the source whenever the medium is not fixed. I still need to look at moveApplication to be sure it respects this.

I work out the medium from the file system that holds the path, using QStorageInfo. A read-only mount means read-only. A mount point under /media/ or /run/media/ means removable, because that is where desktops mount media. Otherwise I ask the kernel about the block device. I resolve the device through canonicalFilePath first, since a mount may name it by a link under /dev/disk/by-label. Then I look it up in /sys/class/block, which links to the device's folder under devices. I walk up from that folder and stop at the folder named "block". On the way, a loop/backing_file means an attached image, so the copy is removable, and a removable file decides the answer by whether it reads 1. The backing-file check has to come first, because a loop device's own removable file says 0. Walking up is what lets a partition such as sdb1 or loop0p1 answer for its disk.

I make the sysfs root a parameter that defaults to /sys/class/block. That way a test can build a fake tree in a temporary directory instead of depending on the hardware of the machine it runs on. The edge cases are these. An empty name or one containing a slash, such as "../devices", must be rejected so it cannot escape the class folder. A name that is not listed, like nvme0n1, canonicalises to an empty path and must answer false. A loop device with no backing file is not removable.

The tests need to pin all of this down against a fake tree. It should have a USB disk with a partition, a virtio disk with a partition, a loop device with an image and a partition, and an empty loop device. A second test checks that an ordinary scratch folder comes out fixed. Then, only when running as the superuser, it bind-mounts the copy, remounts it read-only, and expects both applicationCopyFor and mediumOf to report read-only. If mounting is impossible, the test skips.

In the mount test, the unmount has to happen before the final assertion on the remount. Otherwise a failure would leave the bind mount behind.